Cosmetic (one-pixel) line drawing misplaces lines with an end point far outside the surface. When a coordinate is beyond the range of a long, the rounding step gives an unusable answer. On glibc that answer is LONG_MIN, so a point far to the right is drawn as if it were far to the left, and the visible part of the line ends up on the wrong side. Such points should keep their side and clip normally.

Separately, stroking ordinary outlines that lie wholly on the surface is slower than it needs to be. This path is hot, so the per-point and per-pixel overhead should come down.

Today CosmeticPixels snaps each finite point with std::lround and then clamps the result to ±kLimit. The clamp comes too late. For a value past the range of long, lround has no defined answer, and glibc returns LONG_MIN. A segment from (2,2) to (1e300,2) then clamps to -kLimit, and the line is walked leftward from x=2 instead of to the right edge. The fix is to decide the side before converting. When |v| is below the limit, the rounding is done by hand. Otherwise the sign picks +limit or -limit, which is where any such point would be clamped anyway.

Rounding by hand also removes a library call per point. Truncating with long(v) and taking f = v - i is exact for values of that size. Stepping i up when f ≥ 0.5 and down when f ≤ -0.5 rounds halves away from zero, just as lround does. NaN and infinity never get here, because the walk already returns on a non-finite point. I keep the clamp on the in-range branch as cheap insurance at the boundary.

The inner walk does two more avoidable things. It starts every segment with a signed division to set up the minor-axis quotient and remainder. When first is 0, num equals steps and den is 2·steps, so q is 0 and rem is steps. I can start from those values and divide only when first > 0, since the walk begins mid-segment only when the line has been trimmed to the box. Second, every pixel is tested with box.Contains. All pixels of a segment lie in the rectangle spanned by its two ends, and the box is a rectangle, so if it contains both ends it contains every pixel. Computing that once per segment lets the common case, an outline wholly on the surface, skip the test. The dash pattern still steps on every pixel as before.

The plain-copy fast path in StrokeCosmetic, which skips Rop, belongs to another file and rides along with this. For tests, the raster line-stepper table should gain a case with one end at +1e300 and another at -1e300 on separate rows. Each line must run to the correct edge of the surface from its finite end. The existing cases cover dash patterns and non-finite points, and they should keep passing unchanged. That shows the skipped division and the skipped box test leave the pixels the same.